The file check validates a Trailer's record totals only from a list of every record that was read. A reader that streams a large file in pieces and does not keep all its records cannot use that check, so it cannot verify the totals of big files. The totals check should also work from a count of records per type. It must give the same findings as the editor's own recomputation, and the Trailer itself must stay unchanged.

Today CheckTotals takes the vector of record pointers. It builds a temporary TContent view holding every record plus a copy of the Trailer created through FOrder.CreateNewOnRec and filled with TContent::CopyRec. Then it runs CalcRecsCount on that view, so the copy's totals are set while the records stay untouched. That ties the check to having every TContentRec in memory. The streaming reader, which now works in runs of lines and counts what it passes, has no such list. Faking a view for it would defeat the point.

I want the counting kept apart from the setting of the totals. TContent is gaining a static SetRecsCount that fills a Trailer's totals from a function giving the count for a TRec. I'll add a CheckTotals overload that takes such a function, copies the Trailer and calls SetRecsCount on the copy. The comparison loop over FldList stays as it is. The old overload becomes a thin wrapper: it counts recs by rec->Rec into an unordered_map and passes a lookup that returns 0 for types it never saw. The declaration has to go into the header next to the old one. A test should read a file large enough to span many pieces and check that the streamed findings, the wrong total among them, match the whole-list check exactly.